CSendEMailMAPI and CSendEMailSMTP each carry their own identical implementations of the To, CC, BCC, Subject, Body and Attachment property getters and setters, along with the matching string fields. Any fix or behaviour change to these shared mail properties has to be made twice, and the two can drift apart. Both classes should get these common properties from one shared implementation. Scripting clients must see the same properties with the same behaviour as before.

Both classes derive straight from GenericDispatchObject, each over its own interface (IQORSendEMailMAPI, IQORSendEMailSMTP). Each one declares twelve overrides for get_/put_ of Attachment, BCC, CC, Subject, Body and To. Every body is a one-liner: GetString on a member for the getter, PutString into a member for the setter. So the only difference between the two copies is the class name. What the classes really own are the transport-specific parts: profile_, password_ and the MAPI session for one, and from_, fromScreenName_, port_ and the SMTP client for the other.

I'll add a templated intermediate base, SendEMailPropertiesObject<Interface>, in its own header under qorcom/mail. It derives from GenericDispatchObject<Interface>, forwards the (outer, progid) constructor, and holds the six strings with their accessors. It has to be a template because the two interfaces differ, and the overrides must sit where the interface's pure virtuals are reachable. A non-template mixin would not override those virtuals. Both classes then inherit from it and drop their copies and fields. The headers swap the generic_dispatch include for the new one.

Send code in both .cpp files still reads to_, body_ and the rest. Those members must therefore be protected in the base, with unchanged names, so no other code needs editing. MAPI's get_Profile and SMTP's put_From stay in their own classes.

A test should round-trip each of the six properties on both objects through the dispatch table. It should also check that an empty or null BSTR behaves as it did before.